The slot save reader now keeps every value as written, even out of range: a world of 12, a cursor cell off the grid, negative money, a stage flag of 7. The save fuzz target still demands that each loaded slot value sit inside its old range, so it now reports failures for behaviour that is intended. The target should instead check what matters under the new rule. Whatever the slot file holds must survive a write and a load unchanged. Only the values the game derives from the slot need ranges of their own.

Today the fuzz target loads the input as save00.dat and globalsave.dat, reads the file select's summaries, loads the slot and the global save, then calls CheckSlot. That check requires a lot of the loaded slot. The world must lie in 1..kLastMapWorld, and the cursor must be a map node whose pixel position equals MapCursorPixelX/Y of its cell. Lives must lie in 0..999, money in 0..9999, and play times in 0..kMaxPlaySeconds. Every stage and event flag and every rabbit friend must be 0 or 1, the counters must not be negative, and the three summary worlds must lie in 1..9. The global save already gets the other treatment. Its values are taken as written, and CheckGlobalRoundTrip proves they come back whole through a write and a load.

The reader no longer clamps or refuses. ReadWorldAndCursor stores what it reads. ReadStageFlags copies each value. Lives, money, deaths and play time go through a plain Read. So almost every assertion in CheckSlot now fails on ordinary hostile input. Loosening the ranges would not fix it, because there are no ranges left to enforce. I'm applying the global save's approach to the slot as well. I capture the slot fields after loading: world, cursor column and row, lives, money, deaths, slot 0's play seconds, money spent, map exits, game overs, the stage-clear, secret-goal, moon-shard and event-seen arrays, and the seven rabbit friends. I set currentSlot to 0 and call WriteSlotSave with its written flag. I expect the write to succeed, reset with InitGameData, load slot 0 again, and compare everything field by field. The comparison covers kSavedStageEntries, the part of the tables the file holds, not all of kStageTableSize.

A range still makes sense only for values the game computes. worldCleared is rebuilt from the stage flags, so it must stay 0 or 1 whatever those flags hold. The cursor's pixel position comes from the cell. I don't want to tie it exactly to MapCursorPixelX/Y for arbitrary cells. I keep a loose bound of plus or minus 1 << 24 so that a wild column or row can't push it to an absurd value. I check both derived values after the first load and again after the reload.

Ordering matters. CheckGlobalRoundTrip starts from a fresh record, so the slot state is gone by the time it returns. I load slot 0 once more before the slot round trip. The summaries are no longer checked at all. They are display values read like the rest, and the slot comparison is what holds the file to its contents. I also remove save00.dat.bad after the round trip. The loader probably leaves that sidecar beside a refused file, and it shouldn't pile up in the scratch folder between runs.

The element-by-element array comparison now has two users, so I'm lifting it out of the lambda inside GlobalFields into a free function, Same, and using it in both equality operators. The header comment also needs rewriting. It should say that both files are taken as written, and that only the world-cleared flags and the cursor's pixel position have ranges.

For tests, the fuzz target should pin three things down. An out-of-range world, cell, lives, money or stage flag in the input must reappear unchanged after a write and a reload. The write itself must report success. worldCleared and the cursor pixels must stay bounded whatever the file holds. The unit tests already move the same way, expecting a world of 12, a row of -1, money of -3 and a stage flag of 7 to load as written.